Saves are not crash-safe against a disk that reorders writes. Today a save assumes writes land in the order they are issued. A real disk may keep any subset of the writes made since the last sync. So after a power cut a record can be marked live (type and id) while its data never arrived, or zeros meant for a freed record can land without its free header and become a block's data. I want a save cut at any point, under that disk model, to leave each block either wholly old or wholly new, never corrupted.

Today a save writes each new copy into free space or at the end of the file as a free record, puts its data in, and then calls writeTypeAndID straight away. It syncs once, frees the old copies with zero-filled free records, and syncs a second time only when a new copy lies before its old one. The header comment describes this and assumes a write issued later cannot reach the disk without an earlier one. That assumption fails. Between syncs a disk may keep any subset of writes. The type and id can land while the data does not, which gives a live record of garbage that also beats the old copy, because it lies later in the file. Zeros written over a freed record's data can land without the free header, and then the zeros read as the block. Appends made as several writes can be kept out of order. An unsynced truncation followed by appends has the same problem.

The rule I am adopting is that any write whose meaning depends on another goes out only after a sync of that other. The save then splits into stages, and I am rewriting the header comment as a step table that says what each cut leaves. The stages are:
- free headers over damage and doubted places, the new data, and the appends, as the first write batch;
- a sync;
- the live headers;
- a sync, after which the save returns;
- free headers over the old copies and the tail cut;
- a sync, only when an old copy lies after its new one;
- zeros over the freed data;
- the merge;
- a sync, then zeros over the headers the merge took in.

I considered a journal or write-ahead log. That is a format change and a second copy of every write. Syncing after every write would be simpler but far more expensive. Holding writes back costs only the syncs the dependencies require: two per save, a third when a new copy precedes its old one, and a fourth when free records merged.

Concretely, Session gains a list of held-back live headers and a list of held-back zeros, each entry a Pending holding a position and bytes. writeTypeAndID becomes makeLiveLater, and makeLive syncs, writes those headers, and syncs again. Appends build up in Session.Appended from AppendStart and go out as one write through flushAppends, so whatever the disk keeps is a prefix. A write inside one page lands whole or not at all. So a header that would cross a page boundary gets a filler free record in front of it, and filling a free record in place now requires WithinOnePage on its header. flushAppends must first sync any truncation that came before, which is why writePrologue records mUnsyncedCut.

Edge cases. A read during a save may ask for a record still held in the append buffer, so readingStream has to flush appends first. The live-record move path that reads bytes back needs the same flush. A free record whose header was written after the last sync may take new data only inside itself. If its header is lost, the old copy still loses to the new one. Frees from deleteBlock go out in the order asked, each synced before the next. mergeFreeRecords must report the headers it took in, so their zeroing can wait for the merge's sync. writeFreeRecordOf must stop writing zeros right after the header and queue them instead.

The failure path still needs a look. A failed save takes back in memory what it could not make sure of. With writes now deferred, any held-back headers and zeros have to be dropped or doubted consistently.

For tests, I want a power-cut file system that logs every write, truncate and sync. A test should sort each logged write into its table step: new data or free headers, live header, free header over an old copy, zeros, merged header. It should then assert, for each kind of save, that the steps come in order, with syncs exactly where the table asks for them and nowhere else, and that the save returns after the live headers are synced. Cutting the log at each point and reopening the file should find every block either old or new.